In the sales import wizards, a discount cell that holds a date, or anything else that is not a plain number, can be read as a valid discount, apparently as 1, instead of failing its row. Such a row should be rejected with the usual "discount must be a number between 0 and 1" message. Otherwise a bad discount is imported with no warning.

The test ImpossibleFiguresAndUnreadableCellsFailTheirRow already covers discounts of -0.5 and 1.5. Both fail with 折扣必须是0--1之间的数字, while the other rows stage normally and are the only ones copied. Nothing covers a discount cell that holds no number at all. A date such as 2024-01-05 is the worrying case. Depending on how the cell is read, it may come back as a serial number or a non-numeric string, and it probably gets coerced to something like 1 that passes the 0–1 range check. I need to look at the discount parsing in the import code. A non-numeric or date-typed cell should be rejected with the same range message, not clamped or defaulted.

I'm reusing that existing message rather than adding a new one. That keeps both wizards consistent, and users already know what it means. The test should add a row with that date in the discount column and expect exactly that message. It should also keep checking that the other rows in the sheet still stage. I'll widen the comment above the test so it says discounts that are out of range or not a number fail their row.